When the port setting names several back ends and one of them cannot be opened, files named earlier in the list have already changed. A vcd: file is wiped, and a trace: file is created or gets appended to. So a typo in a later entry destroys an earlier recording. Naming the same file twice, even through another spelling or a symlink, or giving two captures one folder, is accepted and produces garbage. A refused setting should leave every file exactly as it was. Collisions should be refused with a clear message, and that message should name the setting the user actually used.

Today the constructor walks the parsed entries and opens each one at once through `Open`. For trace: and vcd:, that builds a `TraceBackend` or `VcdBackend` from the path, and the file is opened there and then, truncated or appended. If a later entry throws, say a missing ppdev device, a second emulator or a record file in a folder that does not exist, the exception propagates. The earlier backends are destroyed, but the file they touched has already been emptied or created. That breaks the promise the header makes, which should now read that no file has changed when a `PortError` is thrown.

The fix I want splits opening a record from starting it. `RecordFile` now opens the path without truncating. It creates the file only with `O_EXCL` when it is missing, and it remembers that it did so, probably so that it can remove the file again if it is never started. The wiping or appending is deferred to `Start()`. In the constructor, records go into a vector of optional `RecordFile`s indexed like the entries, and every other backend goes into `opened` at the same index. Only after every entry has opened do I loop again and hand each record to `StartRecord`, which calls `Start` and builds the trace or vcd backend around the moved file. `Open` no longer handles trace and vcd. Together with auto, they fall through to a message saying the entry is not opened this way. I considered keeping `Open` as the single factory and undoing file changes on failure, but an appended trace cannot be un-appended cleanly. Deferring the start is simpler and exact.

Keeping everything indexed by entry position also enables the collision checks. Once a record is open, I compare it with each earlier record through `SameFileAs`, which can rely on the device and inode captured by `fstat`. That catches `dir/./run.txt` and a symlink to /dev/null, not just identical strings. Captures get the same treatment through `CaptureBackend::SameFolderAs`. Both refusals say which earlier entry they clash with and tell the user to give each its own file or folder.

Messages change too. `PortOptions` gains `settingName`, which defaults to `kPortVariable`, so a command-line option that overrides the variable can be named instead. `ParsePortSetting` now takes that name. Entries are described once, up front, into `named`, so the text reflects the setting as the user wrote it, not the resolved auto entry. A small `refuse` lambda formats the name, the abbreviated entry and the cause. `ResolveAuto` becomes the public `ChooseAuto`, which returns the entry and a reason such as whether the default device exists, so other code can explain auto's choice. The constructor itself only uses `.entry`.

Edge cases to consider: a FIFO with no reader. `RecordFile` opens with `O_NONBLOCK` so that it cannot hang, reports ENXIO as "a FIFO that nobody reads", then clears the flag for writes. Another is a `Start` failing in the second loop. It is still refused with the entry's name, but records started before it in that loop have already begun, so I should look at how likely such a failure is. The single-backend versus fan-out choice at the end still works, because `opened` holds every entry, records included, by then. Callers of `ParsePortSetting` elsewhere will need the extra argument.

Tests should pin down several things. For several mixes of records followed by a failing entry, an existing vcd and trace keep their contents and a new path is never left behind. The same file named twice is refused, whether spelled differently or reached through a symlink, and the message text is checked. A reader-less FIFO gives the FIFO message for both trace: and vcd:.